The main window class has grown into a catch-all. It wires every menu action by hand, keeps the layout-persistence setup and the watch-choice pruning inline, builds the data-cap handling piecemeal, filters mouse events for dragging the caption-less window, and carries its own "lift always-on-top around a dialog" helper. Toggle check marks are set in several places and can disagree with the state they show. I want each concern in its own small, testable piece, with check marks always mirroring the real state. Nothing users see should change: menu items and their shortcuts must keep working, including while the menu bar is hidden with the caption.

Today CreateComponents builds a table of action/lambda pairs and connects each one through Guarded. The checkable actions each invent their own toggle logic. acOnTop flips AlwaysOnTop and then re-sets its check mark. acIntfViewExecute flips Tree->Visible() regardless of what the action says. acCaption and acOOI copy isChecked() into a Tag. LMFormAfterRestore then sets all five check marks again by hand. The same "state to check mark" mapping therefore lives in two places. The window also installs itself as an event filter on the scroll viewport and its widget for dragging. It connects the tray icon's activated signal itself, and it owns ShowModal and WithTopMostLifted, which hand-roll the try/catch that restores the stay-on-top flag.

I want each toggle described once, as a getter plus a setter. ConnectExecute takes plain commands and ConnectToggle takes the checkable ones. CreateActionsAndMenus receives a guard callback, so every handler still runs under Guarded without the window looping over a table. A single MirrorToggles after restore then replaces the five setChecked calls. Because acIntfViewExecute is now handed the desired state, it must return early when Tree->Visible() already matches. Without that, a mirror or a repeated trigger would resize the window by the tree's height a second time.

Persistence moves into TMainPersistence, built from the window, the layout owner, acPersistent and the configuration. It takes over the LayoutManager registrations, the watch choices and their prune-before-save, and the persistent switch's "remember only the switch being turned off" rule. RefreshWatchers and ChooseWatch reach the choices through FPersistence->Choices(). The quota logic goes into TQuotaControl, constructed with the window and the tray dock so it can own the notifier, the warning box and the edit dialog. Load now shows its own message and pushes settings into History, and Edit does the same after a successful edit. The window keeps only Quota(), NotifyQuota and Notifier() as thin forwards. Dragging becomes a TWindowDrag given the viewport and the inner widget as areas, gated on !HasCaption(), and the panels get it as their parent. The lifting helper becomes TMW->WhileLifted / ShowModal, and tray updates and clicks become FTrayDock->Update() inside the dock. The caption helpers and RefreshTree leave this file; the tree rebuilds itself with focus kept via Tree->Rebuild().

Order matters here. FQuota needs FTrayDock, so it is created after it, and ConnectActions runs once both exist. FPersistence is only created in FormCreate. The acPersistent lambda and RefreshWatchers only dereference it later, so nothing may trigger those before FormCreate. I should check that no refresh runs earlier.

TreeDblClick becomes shorter and routes through ShowProperties, which keeps the null check on ShowAdapterInfo. It now passes Tree->FocusedRow() straight to AdapterIndexAt. That is only sound if AdapterIndexAt returns a negative index for an out-of-range or missing row, which I need to confirm. The one-argument RemoveWatcher overload goes; callers pass IntfIdx instead. The test file loses its menu-text listing helper.

The main test should stop comparing menu strings and check behaviour instead. For each item found by caption, triggering it must do what it says. Each shortcut sent with QTest to the window must do the same, including with the caption and menu bar hidden, and each toggle's check mark must match the state afterwards. I also want coverage that a restored layout shows matching check marks and that toggling the interface view twice returns the window to its original height.